The Synth class does its own bookkeeping for the output layout. That covers the stereo pair, mono and input counts, the buffer-pointer cache, the unchanged flags and the per-piece output arrays, and it sits next to the audio gate's lock and counters. As a result the output, probe and gate code all reach into shared Synth members. I want the layout and the gate each handled by a small self-contained part, with unchanged behaviour. Separately, program-name display updates never reach the host today. The host should be told once the start-up content has loaded, so it does not cache placeholder names.

Today `SetOutputLayout` clamps the pair, mono and input counts to zero or above. When the new count exceeds `outputCapacity_`, or nothing is allocated yet, it reallocates `outputCache_`, `outputUnchanged_` and `pieceOutputs_` with `kSpareOutputs` extra slots. It then nulls every cached pointer and stores the counts in separate atomics, including `selectableOutputs_`. `CheckOutputBuffers` compares each host pointer with the cache, records per-slot "unchanged" flags and calls `OnOutputBuffersChanged` when any pointer differs. `ClearOutputs`, `ApplyOutputSelection`, `getOutputProperties` and the probe all read `stereoPairs_`, `monoOutputs_`, `outputCount_` and `inputs_` directly. The probe also takes `lifecycleLock_` with a try-enter, and that same lock belongs to the gate.

The problem is cohesion, not a wrong result. The layout state is a small unit with one rule: reallocate only when the layout outgrows its capacity, so the audio-thread probe, which at most turns a mono-only layout into one pair plus the mono outputs within the spare room, never allocates. That rule is spread across Synth members. I move it into an owned `outputs_` object. `Set` does the clamping, the grow-only allocation and the cache reset, and returns the count. `Pairs`, `Mono`, `Inputs`, `Count` and `Cache` are the read accessors. `Track(outputs)` does the pointer comparison and reports whether anything changed. With that, `CheckOutputBuffers` shrinks to the probe check plus one call. The gate goes the same way: the probe uses `gate_.Serial()` instead of `lifecycleLock_`, and `GateScope` and `UpdateCanProcess` delegate to `gate_` elsewhere.

I keep `SetOutputLayout` on Synth rather than letting callers hit `outputs_` directly. It still has to tell the host through `setNumOutputs` and `setNumInputs`, and only when `audioMaster` is present. The probe calls it with `outputs_.Inputs()` so the input count is carried over unchanged. The comment about allocation moves to this call site, because the guarantee now lives inside `Set` and the reader of `SetOutputLayout` still needs to know it.

`Track` must cover the edge cases the inline loop handled. A null `outputs` returns false without touching the cache. It walks only the current count, not the capacity. It updates the unchanged flags even when nothing changed, since code downstream probably reads them. `Set` must still clear the whole capacity, so a shrink followed by a regrow within capacity does not treat stale pointers as unchanged. `IsReady` now checks `outputs_.Cache()` instead of the two raw arrays. `Track` must never run before `Set` has allocated, which `IsReady` and the gate should already ensure.

`RequestDisplayUpdate` stops being an empty stub. It calls `updateDisplay()`, but only once `startupLoaded_` is set, because a host that asks for program names before the start-up content is in would get placeholders. `RefreshEditor` leaves this file. The probe still calls it, so it has to stay defined, probably with the editor-notice code. I need to confirm the header declares both and that nothing links against the old definition here.

Tests should pin these points:
- A larger layout reallocates. A probe that shrinks it leaves the cache pointer the same object.
- Negative counts clamp to zero.
- `Track` returns true on the first block, false on a repeat with the same pointers, and true again after any one pointer moves.
- After `SetOutputLayout` the next block reports a change.
- A null `outputs` array is ignored.
- The probe falls back to one pair when fewer than two channels remain, and resets out-of-range instrument selections only when the serial lock is free.
- `updateDisplay` is not reached before start-up content loads.